An attached Firebird database can't be told apart from a copy of itself or from an unrelated database by its file name alone. The attachment should report both the file path it was opened from and a stable marker tied to the database's creation time. A copied file then keeps the same marker, and a separately created database gets a different one. Callers can then recognise the same logical database under different names.

Today an attachment only really knows the path it was opened with. Anything that caches or keys state per database (for example, option or metadata caches) confuses a copied file with a new database, or two distinct files with each other when paths get reused. I want a pair: the path as given, plus a token drawn from the database's creation timestamp (probably via a database info query), rendered as two dot-separated integers. A file copy preserves the header, so its token matches the source, and a freshly created database differs. I'm using the creation time and not a hash of the path or file size, because those change with the name or with content.

The test copies the fixture database with QFile::copy, creates a separate one through dbs_.create, and attaches all three. It checks that the first element equals the path passed in, that the second matches a digits-dot-digits pattern, that the copy shares the second element but reports its own path, and that the other database's token differs. One edge case: two databases created within the same clock tick could collide. I need to check how fine the timestamp's resolution is before relying on it for the inequality.